Host file operations (writing a file, reading a file's modification time, creating a folder) take a UTF-16 path and convert it to UTF-8 on their own. That conversion may not match how the rest of the host layer maps paths to the local filesystem, so the same path could resolve to different places. These three operations should resolve paths the same way as the other host file operations do.

Today writeHostFile, hostFileTime and makeHostFolder each call toUtf8(path) and hand the result straight to lstat, stat or mkdir. That is only a byte-level encoding step. It does none of the translation a host path may need before it reaches POSIX calls, such as separator handling or whatever mapping the shared path helper applies. So these three functions can end up looking at a different location than the code that goes through systemPath for the same UTF-16 path. My fix is to call systemPath(path) in all three, which gives every operation one way of resolving a path.

I should check what systemPath actually does, and whether publish or temporaryName assume anything about the target string. Those two get the already-converted target, so they should be fine. For tests, I want a write followed by hostFileTime and a folder creation, all on the same non-trivial path, probably one with non-ASCII characters or separators. Each operation should hit the same on-disk entry, and an existing file should still produce kFileExists when overwrite is false.